Several simulator test suites, including the input and preset tests, check simple one-byte get/set settings the same way. Each one defines its own local macro, spells out valid and invalid values by hand, turns on log output and loops over the table itself. This copy-paste makes new settings tedious to add and easy to get wrong. I want a shared, compact way to declare these setting checks once per test.

Right now each PlainSettings test in the input suite (and the preset suite) does the same things. It defines its own QV_U8 macro to turn a getter/setter pair into name and pointer fields. It sets LogMessage to 1, builds a U8Setting array and calls check_u8_setting(fw(), row) for each row. Every row lists explicit valid values, such as {0, 4}, and explicit invalid values, such as {5, 255}. Those invalid lists follow the valid range almost every time: the value just past the top, and 255. Where the range does not start at 0, as with {1, 4} for LoadUserPreset, they also include the value just below it. Writing them out by hand invites mistakes.

I plan to move this into a SettingTest fixture that sits between these suites and SimTest. SetUp still calls SimTest::SetUp, so SettingTest probably derives from SimTest. The fixture gets a check_rows helper and a shared QV_ROW macro. Each row then carries only the getter/setter, group, index, a low/high bound, a flag and the print format. The helper should probably work out the out-of-range values and switch on logging itself. I still need to check that the old meanings hold, including a row with no getter, the old pair {1, 0} for calibration now written as 0..1, and the Presets SetUp that resets LogMessage to 0. Tests should still reject 255 and values just outside each bound.